The fuzz harness that reads and writes field packets has lines too long for the project's column limit: the call that reads the packet, the loop collecting the remaining fields, the one-line cases of the switch that writes packets, and the signature of the fuzzer entry point. Other harnesses are being brought to the same layout. This file should match, so the sources read consistently and later changes show only real edits. The fuzzer must behave exactly as it does now.

In ReadWellFormed the harness builds a text from a prefix, a packet made from the fuzzed fields and a suffix. It reads the packet back with ReadFieldPacket and checks that draining the queue gives the same fields. When there are between one and four fields, it writes them again with WriteFieldPacket and checks that the result equals the packet. The checks are fine. The trouble is layout: several statements run past the width the other fuzz harnesses are being wrapped to, probably 80 columns, and each switch case but the default packs its assignment and break onto one line.

I am only reformatting, the way the project's formatter would, not restructuring. I could fold the switch over rest.size() into a loop or a helper, but WriteFieldPacket takes a fixed list of extra fields, and changing the structure would mix a behavioural edit into a layout change. So the ReadFieldPacket call and the LLVMFuzzerTestOneInput parameters wrap onto continuation lines. The for loop's body goes on its own line. Each case gets its assignment and break on separate lines, and the long default assignment breaks after the equals sign.

One detail needs care. The default case has no break, and that has to stay as it is: it is the last label, so nothing falls through, and adding a break would be an unrequested edit. Nothing outside this file has to change for it. No new test is needed. The fuzzer should still build, and it should keep the same FUZZ_CHECK conditions on the drained queue and on the written packet. Running it over an existing corpus is enough to confirm nothing moved.